Loading quote files is slower than it needs to be because every numeric field goes through the general-purpose number parser, even though almost all prices and volumes are simple unsigned decimals such as "1234" or "1234.5". I want these common fields to parse faster. The resulting float and double values must stay bit-for-bit the same as today, and anything unusual must still be accepted or rejected exactly as it is now.

Right now ParseNumber hands every field to std::from_chars and then checks that it consumed the whole text and got a finite value. That is correct, but it is general-purpose machinery applied to text that is nearly always plain digits with at most one dot. A cheap path in front of it only works if it gives the same correctly rounded answer. That holds when the integer formed from all the digits is exactly representable in T (up to 2^24 for float, 2^53 for double) and the power of ten is also exact (up to 10^10 for float, 10^22 for double). Then one IEEE division of two exact values gives the correctly rounded quotient. I prefer this over hand-rolling a full decimal parser or trying to speed up from_chars, because a narrow path with a trivial proof of equivalence can't drift from existing behaviour.

Anything outside those bounds returns nullopt, and from_chars handles it as before. That covers signs, exponents, a second dot, empty text, a lone ".", too many digits and too many decimals. Capping the length at 18 characters keeps the uint64 accumulator from overflowing. Text like "1." or ".5" is accepted, which I should confirm matches from_chars. Tests should compare the fast result against from_chars bit-for-bit at the limits, for example 16777216 and 16777217 for float and 10 versus 11 decimals. They should also confirm that rejected forms still fail.